Refreshing the diary rebuilds the catch register page even when nobody is looking at it. For a long diary that means filling thousands of table rows for nothing, which slows every refresh. The register should only be built when the page is actually seen, and it should still always be current.

Today CatchRegisterPage::Refresh reads the diary's waters and permit and then always calls Rebuild. Rebuild runs CatchRegister::Build over the log's records for the chosen year and fills the table. The page is often hidden, probably behind a tab, so this work is wasted, and for a long diary it is costly. Dropping the rebuild from Refresh entirely would leave stale data on screen. Rebuilding on every show would repeat work when nothing has changed. So I'll keep a dirty flag, m_stale, that starts true. Refresh sets it and rebuilds at once only if isVisible(). An overridden showEvent rebuilds if the flag is set, and Rebuild itself clears it.

Because the flag starts true, the first show always builds. Other callers of Rebuild, such as the year edit, probably also clear the flag correctly since Rebuild does it. The header comment on Refresh needs updating so it no longer says the register is built right away. A test should check that Refresh on a hidden page leaves Register() unbuilt, and that showing the page then builds it. It should also check that Refresh on a visible page builds immediately.